The settings-file test that checks a value like "stop;not a comment" is refused carries a full file with every section in it, so what it checks depends on everything else in that file loading cleanly and on the order in which keys are read. That makes it fragile and hides what it means to show. The check should stand on its own, leaving the full-file cases to the following part of the test.

Right now the first write in CommentsAfterValuesPersianDigitsAndKeysGivenTwice builds a whole file: a BOM and leading comment, then [shutdown], [retries] with Persian digits, [hours], [do-not-call] with "opt-out-key=# ; the pound key", and [caller-id]. It then expects runPolicySetting to report exactly "[hours] at-end=stop;not a comment". That only holds if the loader reaches the at-end line before anything else trips it, and if no other line in the file, such as the quoted shutdown command or the pound-key value, yields an error first. The point of this step is narrow: a ";" with no blank before it is part of the value, and "stop;not a comment" is not a value the run accepts.

So I cut the first write down to the BOM, the leading comment line, [hours] and the single at-end line. Keeping the BOM and the comment still checks that both are skipped before the error is reached. The write helper takes bytes, so a plain literal works here, since this text needs no Persian digits. The second write, which goes on to the retries, digits and later sections, stays as it is and keeps covering those. The test should pin that the error names both the section and the full raw line.